When a batch run is killed midway, a later re-write of its log is refused with "it was changed since this program last wrote it". That reads as if someone else touched the file, and it does not tell the user how to get out of it. A re-write refused only because another program briefly holds the record's lock names the lock file and a five-second wait, as if something were wrong with the log. The refusal should say plainly that the last run never ended and that the user can empty or remove the file. That must hold even after more lines are appended. A busy record should just say to try again in a moment. The windows should word each kind of refusal on their own terms.

Today BatchLogRefusal carries the reason text, the error naming the file, and a single flag, rewriteOnly. That flag only separates "this file can never take the log" from "only emptying it is refused". The window's BatchLogRefusalText branches on it alone. It cannot tell a busy record apart from a log whose record says it was changed. Nor can it tell those apart from a log a crashed run left behind.

The cause of the confusing message lies in begin() and end(). The record's entry for a log is written only when a run ends cleanly. When a run is killed, the log ends up holding lines the record never vouched for. The next re-write compares and finds a mismatch, and the only reason it can give is "changed since". Nothing in the record says a run was in progress. So I want the record to keep a run's state. Once begin() vouches for the log (after emptying on a re-write, or on append when the record already vouches for it), it notes the entry as written with a run writing it. end() then notes the run as ended when the read-back matches. A later look that finds an entry still marked as writing can refuse with its own kind and wording.

I could add more booleans next to rewriteOnly, or match the text of `why` in the window. Matching text is fragile. A set of booleans can also describe states that cannot happen. So I replace the flag with a kind, BatchLogRefusalKind, defined with the record (written_logs.h). Its values are kNotUsable, kRewriteOnly, kRecordBusy and kUnfinishedRun. The record's refusals carry that kind too, so begin() passes it through unchanged. The window then switches on the kind and chooses its words there. The busy case says nothing about the log. For the unfinished case, the reason text itself already tells the user what to do.

The main edge case is a log that was left unfinished and then appended to. If an append run found the entry unvouched and forgot it as it does today, the next re-write would see no record and give the wrong reason. A run that finds the kUnfinishedRun kind therefore keeps the entry as it is. I track this in a leftUnfinished_ member, reset in begin(), so end() leaves the entry alone. Only the user emptying or removing the file clears it. A second edge case is end() without the lock: nothing is noted, so the entry still shows a run writing. That is acceptable, because it errs toward refusing. I also have to accept that a look from outside during a live run cannot be told apart from a run that never ended.

Other places need updates too. The rewriteError helper becomes a builder that takes a RecordRefusal. The `refused` helper and the create-error path now use kNotUsable. The lock's refusal wording becomes "another program is using the record of batch logs; try again in a moment", with kind kRecordBusy. The header comments for batchLogRefusal, begin and end should describe the new reason and the writing state.

Tests should pin down several things. A killed run's log must be refused with the exact "began and never ended" text, and the file must be left untouched. A re-write looked at during a live run must report kUnfinishedRun. A held lock must give kRecordBusy, with the error "cannot re-write <path>: <why>" and the log unchanged. It is also worth a test that appending to an unfinished log still leaves the next re-write refused for the same reason.